The C++ sources and tests follow no single layout. Some short `if` bodies sit on the same line and others drop to the next. Some one-statement loops are inlined and others are not. Long conditions and initializers are wrapped in some places but not in others, and trailing comments use one or two spaces before `//`. The result is noisy review diffs and style arguments. The code needs one consistent layout, matching what the project's formatter produces, across the parsing code, the text and icon helpers, and the tests. Behaviour, output and tests must stay exactly the same.

Right now the sitemap parsing code mixes layouts freely. In `AppendCodePoint`, `DecodeEntities`, the tag scanner, `HelpPagePath` and `SitemapPages`, the guard `if`s put a single short statement on its own line, without braces. The named-entity chain in `DecodeEntities` packs each `else if` and its assignment onto one line. The digit loop has a braced two-statement block crammed onto one line. The `current` lambda in `ParseSitemap` is one long line. Trailing comments such as "at most 8 digits", "lower case, without the "/" of an end tag" and the drive-letter note in `HasScheme` use two spaces before the slashes. None of this is wrong, but it matches neither itself nor the surrounding files.

The cause is plain hand formatting with no formatter run over the tree. So the fix is to apply the formatter's rules, not to restyle by taste. The rules I am following are consistent. A short `if` without an `else` goes on one line when it fits the column limit. An `if`/`else if` chain always puts its bodies on their own lines, because the chain can't be collapsed, which is why the entity-name chain expands rather than shrinks. Loop bodies always go on the next line. A braced block holding more than one statement is broken open. Lines over the limit get wrapped. Trailing comments get exactly one space before `//`. Doing this with the tool rather than by hand means the next person's edits reformat the same way and stop producing churn.

I am deliberately not touching any logic while I'm in here. In `DecodeEntities`, the 0xFFFD substitution in `AppendCodePoint`, the truncation to `kMaxSitemapText`, the limit of 16 attributes per tag and the `colon < 2` drive-letter check all stay as they are. Only whitespace and line breaks move. Because the short-`if` collapse removes the line break but keeps the braceless single statement, control flow is identical. I need to check that no collapsed `if` had a second statement hiding under it that the old indentation implied, and none do.

The same pass has to reach the other files, or the inconsistency just moves. The text-conversion helpers have a long surrogate-pair condition that now fits on one line, and a `while` in `FoldedNameKey` whose body breaks out. The icon extraction loop and the byte-writing helpers get their loop bodies split. The test utilities get the same loop treatment, and a stray blank line before the closing namespace goes away. In the tests, the aligned trailing comments on the charset and UTF-8 expectations get realigned, the `Put16`/`Put32` one-liners expand into full bodies, and an over-long initializer in the grid print cases wraps one field per line.

For edge cases, the comment alignment is the main one. In the charset tests the comments were hand-aligned. The formatter re-aligns consecutive trailing comments to a common column, so those blocks shift together rather than each line getting a single space. Wrapped aggregate initializers should keep their element order, and the expected sizes must stay next to their descriptions.

For verification, the existing tests are the pin. Every parsing, charset, icon and printing test should pass unchanged, since no test expectation changes value and only layout moves. Beyond that, a useful guard is to run the formatter in check mode over the tree afterwards and make sure it reports nothing. That way the layout stays consistent after this pass instead of drifting back.